When the installer cannot hand a package's registry entries to the program associated with .reg files, the entries are lost. This happens when the install folder is missing, when its path is too long to hold the .reg file, or when nothing takes .reg files. Today the user sees an error box and the application is left without its settings. The installer should write the entries itself in these cases. It should log each key it creates so that the uninstaller removes exactly those keys. No .reg file should be left behind. A registry block too large to be registry text should still be refused with an error.

Today ImportRegistryBlock reads the registry block from the package stream and writes it as "<app>.reg" into the install folder. It then calls RunAssociated, which opens that file with whatever handles .reg files. Each step has its own failure. If the file cannot be written, for example because the folder is gone, the user gets a GetLastError box. If RunAssociated finds no association, it shows its own box and keeps the file. Either way the registry values never arrive. The notes gathered earlier, such as the uninstall registration, still reach the log, but nothing records the keys the block would have created. The uninstaller would leave them behind even if some other route wrote them.

The cause is that the installer has only one way to apply the text, and that way depends on the file system and on the shell. I now have a reader for the format the builder writes, package::ParseRegistryText. Its round-trip test shows that each entry comes back with its key, name, type and data. So I can make the external import optional. RunAssociated should return whether it launched anything and stop showing a box. ImportRegistryBlock should fall back to writing the parsed sections itself whenever the .reg file cannot be written or RunAssociated returns false. I considered writing the entries directly every time. I prefer to keep the associated program as the first choice, because it is what the block has always been meant for. The fallback covers the cases where it cannot run. The status parameter goes away, so the call in ImportRegistryStep loses it too.

Logging needs care. The uninstaller removes every logged key, so I must never note a key that existed before the install. NoteRegistryImport will walk the key of each section under one of the three written roots from the outermost part inward and note only the parts that are missing, in that order. If a key under an existing parent is new, it gets noted along with any missing parents between it and the existing key, and the existing key itself is not. A section under HKEY_USERS is noted but not written, since only the three roots named in package::RegistryRootName are written. I will state that in the test rather than hide it. Values go into the log under the key they belong to, and the default value is logged as "@". These notes come after the registration notes, so the uninstall key stays first.

Edge cases. The same key can appear in several sections, and it must be logged only once. The long-path case means a 250-character folder name; CreateFile fails there. An oversized block, larger than package::kMaxRegistryTextSize, is refused before anything is read. That path keeps the GetLastError box, and the earlier notes must still reach the log. In no path may a .reg file be left in the install folder.

Tests. The RunAssociated override of HKEY_CLASSES_ROOT becomes a small RAII class, so it can be reused in the fallback test and is removed even when an assertion fails. One loop covers three cases: the missing folder, the overlong path, and no association. For each it checks that the text value and the DWORD 7 land. It checks the logged keys in order: the uninstall key, then the top key, then Tool, then Sub. It checks that the top key has no values, that Sub has A and @, and that no Tool.reg remains. The no-association RunAssociated test now expects false and that the file is kept.

Other files change alongside this. The root constants and RegistryRootName move into the shared package header, so the builder and the uninstaller use one definition.